Two benchmark programs each carry their own identical copy of the helper that reads process CPU time. Measuring CPU time should be defined once and shared, so both benchmarks time work the same way and any fix to the clock reaches both.

Right now this benchmark defines CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The other benchmark, the one with HeapInUse(), has the same function word for word. Nothing keeps the two copies alike, so one could drift, and timings from the two programs would quietly stop being comparable.

I'm moving the helper into a shared header, cpuclock.h, and including it in both files. I'm not switching to clock() or std::chrono: I keep the getrusage user-plus-system sum, name and signature so call sites and the RATIO output stay as they are. Both files probably link into separate binaries, but the header definition should still be inline to avoid duplicate-symbol trouble if they are ever combined. Once the helper is gone, the sys/resource.h include here may be unused, so I need to check. For verification, both benchmarks must build and print the same output format as before.